If the About box is open when the user closes the main window, with File > Exit or the window's close box, the main window goes away but the program keeps running. The About box is still a visible top-level window, so the application does not quit. Closing the main window should end the program whether or not the About box is open.

The About command shows the About form as its own top-level window. Qt ends the event loop when the last window closes, so the loop probably keeps running while the About form stays visible after the main form has gone. Both exits hit this: Exit1Click hides the form, and the close box reaches the same close path. The fix belongs in the main form's close handling, which should also close the About box so no visible window is left. I do not want to put a quit call only in Exit1Click, because the close box would still leave the program running. I also do not want to reparent the About form, because that could change how and where it appears.

The test needs to run a real event loop. It opens the About box, schedules Exit1Click or close() with a zero-delay single shot, and then calls QApplication::exec. A guard QTimer of 30000 ms records failure and exits, so a broken build fails instead of hanging. I run both paths as cases under SCOPED_TRACE. The test has to read the About form's visibility, so the form probably needs an accessor.